Extended arithmetic is now computed in integers so that every target gives the same bits. We do not know what that costs next to the x87 unit's native 80-bit arithmetic that it replaces. On x86 machines, the benchmark should also run the same system solve on the hardware format and report how the two compare, for both the small and the larger system. That way the price of the portable arithmetic can be seen and checked against a goal.

The solver now goes through templated steps. SolveSystem, EliminateColumn and BackSubstitute simply call SolveSystemWith, EliminateColumnWith and BackSubstituteWith with Extended, so the same algorithm can run over another arithmetic type. I want an x87 reference type from a header that only makes sense where x87 exists. I guard the include and define VEKTORIA_HAVE_X87 on __x86_64__ or __i386__, so other targets still build the benchmark without it. The new benchmark mirrors BM_SolveSystem exactly: it builds the same System(n) with a QuietView, copies the store each iteration, and passes Results[0] to DoNotOptimize. It runs for the same arguments, 3 and 10, so the pairs line up by name. I put the comparison through the existing reporter rather than printing raw times, because a ratio is what matters.

PrintRatio gets a third argument of 2.0 for these two pairs, which I take to be a goal bound on how much slower the integer path may be. Its exact meaning still needs a look in the reporter. On non-x86 targets BM_SolveSystemX87 is never registered. I need to confirm that PrintRatio handles a missing name gracefully, much as the window check guards against a negative Seconds result, rather than printing nonsense. A worthwhile test outside the benchmark would solve a few systems through both types and check that they agree bit for bit. That agreement is what makes the timing comparison meaningful.